Importing an aircraft file whose lines end in a lone carriage return, as classic Mac files do, goes wrong. Every aircraft after the first is merged into the previous one's comments. Each such line should import as its own aircraft, just as with LF or CRLF files.

importAircraftFile opens the file with QIODevice::Text and loops over QTextStream::readLine(). readLine() ends a line at "\n" or "\r\n" but not at a lone "\r". A file with only CR endings therefore comes back as one long line. Every record after the first ends up in the last field of the first record, which is its comments, and those records are never imported.

I drop the Text flag so the raw CRs reach the stream. Then I split each readLine() result on '\r' and keep the pieces in a pending list, which I drain one line at a time before reading more. The loop runs while pending is non-empty or the stream is not at its end. Splitting a CRLF line leaves no trailing empty piece, since readLine() strips the whole "\r\n", but two CRs in a row leave an empty piece between them. The existing isEmpty check already skips these, as it does '#' comments.

The test should import "HB-CRA,,,,,,,,one\rHB-CRB,,,,,,,,two\r" and check that each aircraft is stored with its own comment.